The key of a plot's colours is always drawn in the lower left corner of the page, just above the title block. It pays no heed to what the page draws there, so on many boards it lands on top of copper, the density map, the scale bar or the title block and hides part of the drawing. The key should instead stand where it covers nothing. When no such place exists, it should go on a page of its own where the output can add one, and otherwise be left out. A note should tell the user which of these happened, and should also say when a key of net colours has no entries.

Today DrawPageExtras calls DrawKey straight onto page.canvas. It uses either the layer rows or the net rows, and the key sits at a fixed point above the title block. The passes draw through a PlotEnv on page.canvas (in order) or on per-pass segments (in one read), and nothing records where they left ink. The scale bar and the title block are not measured either. Since nothing knows what is already on the page, the key cannot avoid it.

To place the key I need a record of what each page inks. Each PageDraw therefore gets an InkGrid*, null where no key of colours is drawn, which is when the legend is off or colouring is Black. The canvas the passes draw on gets wrapped in an InkCanvas that notes ink into that grid and passes the drawing through to the real canvas. The wrapper needs the page setup and the canvas style (scale, mirror, solid), so PassContext gains the PageSetup and a small InkStyle helper builds the style from the options. In the one-read path many passes draw at once on separate segments, and I don't want them sharing one grid. Each pass gets its own grid in a deque, and the pass grids are merged into the page's grid after FeedPasses, the same way netsToMerge already works. The env lambda must now also hand back the raw segment, because FeedPasses counts what is left out on that segment and not on the wrapper. That is why it returns a pair.

For the extras, the density map also draws through an InkCanvas into the page's grid, since it covers the board like the passes do. The ruler and the title block are different: they are not board drawing, so I only measure their bounds and add them to KeyRoom.marks. The ruler is drawn through an InkCanvas with no grid. The title block is measured on an InkCanvas with no target and no grid, before its real drawing at the end. I also fill room.board from BoardOnPage using the design extents. With that room, PlaceKey decides between a spot on the page, using KeyBox at kKeyAt for the key's size, and OwnPage.

OwnPage needs a new page, so PageDraw carries the page's OutputDocument. If AddPage gives a canvas, I count left-outs on it and draw the key there in the page-marks group. When the title block is on, that page gets a title block named after the page plus " key", and in either case a note says the key is on its own page. Without a document, or when AddPage returns null, a note says the key was left out. The notes collect in DrawnPages.keyNotes. A net key with no rows gets its own note, and in that case nothing is placed. The keyWithoutColours return stays as it is for Black.

The edge cases are these. A page with an empty name falls back to options.nameSuffix for both the key page and the title. Ink grids are only built when a key will be drawn, so plots in black pay nothing. The ruler's bounds may be empty, so I check Bounds() before adding them. The callers of DrawPages will probably need to supply the document on PageToDraw, and the key and ink-grid headers need the new signatures. That still needs a look.

Tests should pin down several things. A board filling the lower left moves the key elsewhere on the page. A full page puts the key on its own page with the note, or drops it with the other note when the output has no pages to add. The in-order and one-read paths should agree on placement. An empty net key should give its note and draw nothing.